Two file helpers misbehave at the edges. The atomic file write, used for downloads, the removal's output and the settings file, can fail silently on a full disk. For a short file it may replace the target with an empty file and report success; otherwise it reports only "Unknown error". It should fail with the system's real reason and leave the old file untouched. Reading a source file also has no size limit, so a huge or growing regular file is read whole into memory. Files over the same bound that applies to downloads should be refused, before reading where possible.

Today writeFileAtomically opens a QSaveFile for writing, hands it all the bytes with one write, and calls commit. The write lands in QSaveFile's own buffer, so nothing reaches the disk until commit flushes it. On a full disk, commit is where the failure surfaces. The reason comes back as "Unknown error", or, for a short file, it is lost entirely: the empty temporary file is renamed over the target and the call returns as if all went well. The caller then loses a good file without knowing.

I want the bytes to reach the kernel at the point where I can see errno. So I open the QSaveFile with Unbuffered and write to its handle myself with ::write. The loop retries on EINTR and takes the data in chunks of at most 1 << 30 bytes. A write that returns zero is treated as EIO, so it cannot loop forever. Then I fsync before commit, so a delayed allocation failure also shows up before the rename. Some file systems cannot sync and say so with EINVAL, ENOTSUP or EROFS, and I let those pass. Any other fsync failure means the data may be incomplete, so I fail on it. Every failure path after the open calls cancelWriting before throwing, so the target stays as it was and the temporary file is removed. The error text for a failed write or sync uses strerror, which gives the system's own reason. Fixing only the error message would not be enough, because the silent empty-file success is the real harm.

In readSourceFile, the file is already opened non-blocking and fstat'd on the handle to refuse anything but a regular file. After that, readAll takes whatever is there. I add a size bound using DOWNLOAD_LIMIT from syscomm_net.h, so a local source and a downloaded one share one limit. If st_size is already over the bound, the call fails with "The source file '%1' is larger than %2 bytes" and never reads. A file at exactly the limit is still allowed.

The size check alone is not enough. A file can grow after fstat, and some kernel files report a size of zero. So I read into a buffer of st_size + 1 bytes instead of calling readAll. The extra byte shows the end of the file without needing a second buffer. When the buffer fills, it grows to the smaller of DOWNLOAD_LIMIT + 1 and 2 * used + 65536. Once more than the bound has been read, the call fails with the same message. This keeps memory near the real file size and never much above the bound, where readAll would first take everything and only then let me check. At the end I truncate to the bytes actually read and move the buffer into the output.

The comments on both functions need to explain why the direct write and sync are there and that the read is bounded by the handle's size. Otherwise someone may later "simplify" back to file.write or readAll.

Tests should pin down the full-disk case on a real full file system. I can mount a small tmpfs, which needs root or CAP_SYS_ADMIN and should be skipped otherwise, and fill it until only a little room is left. Then writing a file that does not fit must throw with the system's reason, keep the previous content, and leave no temporary file behind. That last point holds for both a short write and a large one. For reading, a file just over the bound must be refused, and one at the bound accepted. A check on peak memory while reading a large source is probably worth adding, since the point is to avoid taking the whole file into memory.